Data-file load errors are routed by a foundation helper, shared by the .elem and .conv readers, and its default handler is the load-error dialog. The foundation layer therefore depends on UI code. The foundation should only route errors, and the UI should make the dialog the handler at start-up. A test should confirm that a reported error still reaches the dialog.

Today the shared data-file helpers declare CDataLoadError, SetDataLoadErrorHandler and ReportDataLoadError. The handler is a function-local static that is initialised to ShowDataLoadErrorDialog, and resetting with an empty handler falls back to the dialog again. That is why foundation code has to know about the dialog. I'll move the error struct and the routing into their own foundation header, which the data-file helpers and the dialog header both include. ShowDataLoadErrorDialog moves to the dialog's source file. There it fills m_strFiles, m_strKind, m_nNewerVersion and m_strLink (through LoadErrLinkForKind) and shows the dialog modally. A new InstallDataLoadErrorDialog registers it. I would rather make the app install the handler than keep a link-time default, because that keeps the dependency one-way.

Because the dialog is no longer the default, start-up has to call the installer, and that call site still needs a look. What an empty handler falls back to after the move also needs checking. The test installs the dialog and intercepts it through SetDialogHook. It reports a Converter error for /data/Broken.conv and checks that the dialog received that path and the kind's link. Afterwards it restores the previous hook and clears the handler, so later tests aren't affected.